The wrapper journal test fixture carries two thin forwarding members, expect_journals and expect_results. They only pass the fixture's wrapper to the free helpers ExpectJournals and ExpectResults. The font, format, filter and validation test files call these pass-throughs. We want the forwarders gone and every test calling the free helpers directly. That leaves one obvious way to write these checks, with no indirection to keep in sync.

In WrapperJournalTest, expect_journals takes an initializer_list of Case and calls ExpectJournals(wrapper, cases). expect_results does the same for ResultCase and ExpectResults. The members add no behaviour. They exist only so tests can skip naming wrapper, and they create a second spelling for each helper. I am dropping both. In the fixture I keep SetUp, which calls fake::FakeReset, and the wrapper and trap members. Each TEST_F then calls ExpectJournals(wrapper, {...}) or ExpectResults(wrapper, {...}) itself. Because wrapper is a protected fixture member, the test bodies can still reach it.

I could keep the members and stop the free functions from being called elsewhere, but the free helpers are the real API. Calling them directly makes it plain which LibXlWrapper instance is checked. The braced lists still have to deduce to the same Case and ResultCase types through the helpers' parameters. The compiler will flag any helper whose signature does not take a braced list. Every caller has to move in the same step: FontTest, FormatTest, FilterTest and ValidationTest, and probably other suites that share this fixture, which I still need to grep for. No new test is needed. The existing expectations must compile and pass unchanged, which shows the journals and results checked are identical.